An HTTP callback from a JavaScript filter can arrive after its document's filter has been destroyed. If that callback is interrupted, it logs through a logger pointer that may already be gone. A late callback should be handled quietly, not write to a logger that no longer exists.

Today each run gets the filter's shared `std::atomic<int>` counter. It also gets a raw `NVSLogController*` copied into its `Limits`. The response callback captures those limits and is dispatched to the main thread. That callback can outlive both the run and the `JavaScriptFilter`, so the copied logger pointer can dangle. The counter survives because it is shared, but the logger does not. I'll put the count and the logger into one shared state object owned by the filter through a `shared_ptr`. The destructor clears its logger, and the callback logs only while the logger is non-null. The filter then needs a user-declared destructor. I'll delete copying, because two copies would share the state and one destructor would null the other's logger.

Every touch of this state happens on the main thread: `send`, and the callback after `MainQueue::dispatchAsync`. So a plain int can replace the atomic. The count can then be checked before incrementing rather than fetch-add then undo. A test should destroy the filter while a request is still pending. Then it should make the callback overrun its time limit and expect no crash and no log line.